Printed invoices and reminders carry no payment QR code, so patients have to type the IBAN, amount and reference into their banking app by hand. The invoice should print a GiroCode that a banking app can scan. It should appear only when the practice's bank details give a valid code and something is still owed. Otherwise the code and its caption should be left out and no empty space should be printed.

Today, LoadInvoice fills the invoice values as formatted strings, for example "Restbetrag" through ReportFormat::money. Nothing keeps the remaining amount as a number. A payment code needs the exact amount in cents, not a localized money string. So I'll store Betrag + MwSt - Anzahlung as a qint64 RestbetragCent on the invoice record, next to Rechnungsnummer, and compute it the same way the printed Restbetrag is computed. The code is built from the Kontoinhaber, IBAN and BIC options plus that amount and the invoice number.

I'll expose the code as its own data view, RvCCGiroCode, with an image column and a text column. The layout then binds to it like any other connection, and ConnectionNames has to list it. The view returns one row when the image is not null and no rows otherwise, so a data section over it disappears entirely. That is cleaner than a fixed band with an optional image, which would leave a blank gap. Edge cases are a missing IBAN, missing options or a missing invoice, and probably a zero remaining amount. The tests should pin the column types of the view, and they should check that the page either decodes to the expected fields or has no code, across several bank-detail cases for both the invoice and the reminder.